The text-commands tests cover more than their subject. Besides the context menu, the file commands, colours, centring, the font chooser and the text objects' modified flags, they also assert how the board's ConfigChanged flag reacts to the four single-line boxes and the two text objects. That is configuration tracking, not text commands. This file should cover only the text objects' modified flags, so that a change in how configuration changes are tracked does not break these tests.

Right now singleLineBoxes_setConfigChanged_textObjectsDoNot walks over edit1, edit2, Edit3 and Edit4. For each box it clears m_->board.ConfigChanged and types "x", then clears it again and calls setText. Each time it expects the flag to be set. It then types into Memo1 and calls setPlainText on Memo2, and expects the flag to stay false. That ties this file to a rule about the board's settings state that none of its other tests rely on. The header comment also says the file covers "the change tracking of the board's texts", which blurs the two concerns. The neighbouring tests, modifiedFlag_afterTheProgramReplacesTheText and modifiedFlag_typingAndSaving, are about each text object's own modified flag, and that is what this file should describe.

I am dropping the test and its slot declaration. I am also rewording the header so it names the modified flags of the text objects. I could rename and keep the test here, but that would leave config-tracking assertions in the wrong suite. Whether the single-line boxes still set ConfigChanged, especially on a program-driven setText, probably belongs with the code that handles the board configuration. I still need to check that it is covered there, or decide the intended rule, before losing this coverage. The two remaining modified-flag tests should keep passing unchanged.